The MusicBrainz test server keeps its own copy of the loopback HTTP server code, since the shared test HTTP server records only request targets. MusicBrainz tests need each request's User-Agent and arrival time. The shared server should record these so the MusicBrainz server can reuse it instead of duplicating it.

Today HttpTestServer keeps only a vector of target strings, which Targets() hands back. The MusicBrainz test server needs more than that: the User-Agent each request carried and when it arrived, probably to check the identifying header and request pacing. Because of that it carries its own listener, thread, lock and request log. I want one server. So the shared server records a small struct per request, holding the target, the User-Agent and a steady_clock arrival time, and Requests() returns those records in place of Targets(). Recording a struct means future fields won't change the interface again, which a second parallel vector would. MusicBrainzReply and MusicBrainzRequest become aliases of the shared types.

The header lookup needs to ignore case and trim leading spaces and a trailing CR. A request without a User-Agent should record an empty string. Requests with a malformed target are still not recorded. The verification test that reads Targets().at(0) moves to Requests().at(0).target. The MusicBrainz wrapper has to declare its replies before the HttpTestServer member, because the server answers from them. Tests should check that the target, the User-Agent and the ordered arrival times are recorded.